When a cash movement at the till is saved with a supplier (firm) on it, nothing appears on that supplier's account in the cash file's supplier movements. A payment to a firm should show as a debit "ÖDEME" on its account, in the same currency and rate, and money taken from a firm should show as a credit "TAHSİLAT". The account entry should follow the cash row when it is edited, when the supplier is cleared, and when the row is deleted. If a save fails, the account should be left as it was. Without this, supplier balances do not match what actually went through the till.

Right now `CashEntry::save` runs inside a transaction. It decides the book line, then `writeCashRow` writes the `kasa.nakit` row, and that is the last write. The movement already carries `supplierCode` and `supplierName`, and the cash row stores the firm code. That code is the only trace of the supplier. `kasa.carihareket` never gets a row, so a firm's account leaves out everything paid to it or taken from it in cash. `remove` deletes the cash row, its book line and optionally its images, but it has no supplier row to deal with.

I will add a `writeSupplierMovement` step right after `writeCashRow`, inside the same transaction closure. Running it there gives all-or-nothing behaviour for free: if anything fails after the supplier write, the whole save rolls back. The link is the `nakit_id` column on `kasa.carihareket`. Each save looks up the existing row by `MIN(chid)` for that id and updates it in place, or inserts one if there is none. I prefer this to deleting and reinserting on every save, because it keeps `chid` stable across edits and the test can check that. If the supplier code is blank after trimming, any existing row is deleted. That handles a supplier being taken off the movement.

The direction comes from `isMoneyIn()`. Money out means the supplier is paid, so `borc_tutari` is set, `alacak_tutari` is left null, and the type is "ÖDEME". Money in is the reverse, with "TAHSİLAT". The opposite column has to be null, not zero, so that flipping a movement from out to in clears the old side. The dates (transaction and due date both set to the movement date), currency, rate, description and document number are copied over. `cek_id` points at the book line, but only when the movement is recorded in the book; otherwise it stays null. Each write calls `written(kSupplierTable)`. That keeps the `afterWrite` hook consistent with the other tables and lets a test inject a failure exactly at this table.

In `remove`, I will delete by `nakit_id` in the same transaction. I will call `written` only when rows were actually affected, so a movement without a supplier does not report a write it never made.

Other parts need a look. The book grid will probably need to look up and pick suppliers. The demo data should probably only create firm movements when a cash file exists, because `kasa.carihareket` lives there. Both are probably being worked on alongside this.

The new test `supplierMovementFollowsTheCashRow` should pin down the following. A dollar payment to F02 of 120.5 at rate 32.5 produces one debit "ÖDEME" row with matching code, name, currency, rate, dates, `cek_id` equal to the book line, and a document number of "7". Resaving the same movement as 80 taken in keeps a single row with the same `chid`, now a credit "TAHSİLAT" with the debit null. Clearing the supplier removes that row. Throwing from `afterWrite` on `kasa.carihareket` makes the save fail, leaves zero supplier rows, and leaves the cash row unchanged. Saving again with the hook cleared writes one row. Finally, `remove` takes the supplier row away with the cash row. The name containing an apostrophe also checks that the value is bound and not spliced into the SQL.